When a layer record is parsed, the raw bytes it stored are lost. Only the decoded values are kept: the blend mode key and the user and real mask flag bytes. That blocks two things. Saving a layer back should not change these bytes, and the corpus check needs to compare mask flags against the reference reader. The layer should keep these values exactly as read.

Today Parse reads the record's blend key and sends it straight into DecodeBlendMode, so only m_blendMode survives. ParseMaskInfo reads the user mask flag byte and the real mask flag byte (realFlags), then turns them into m_relative, m_disabled and m_invert and drops the byte itself. Any bit outside those three is gone, and so is any key that DecodeBlendMode maps many-to-one. A section divider may also override the mode later, which is probably why the record's own key has to be kept apart from m_blendMode.

I'll keep three raw members on PSDLayer: m_recordBlendKey, m_userMaskFlags and m_realMaskFlags. Each is assigned at the point where the value is read, next to the existing decode. I could re-encode the key from m_blendMode with EncodeBlendMode and the flags from the booleans, but that loses unknown bits and would not round-trip. The members are set only once each mask is marked present, so absent masks keep their default of 0. The upcoming Save path and the corpus layer checker will read these fields. A test should show that the stored mask flags match the reference's "flags", and that the relative, disabled and invert booleans agree with the bits of the same byte.